Printed slips lose information in narrow cells. Today a cell's text is drawn at the cell's own font size, and whatever does not fit is cut with an ellipsis. That is bad enough for long names and remarks, which could have fit had the font been a little smaller. It is worse for slip numbers, dates, amounts, quantities and item numbers, which get wrapped or cut in the middle and print wrong. Wanted: numbers and codes always print whole on one line, shrunk as far as needed. Other text should shrink to the smallest readable size before any of it is cut.

Right now the cell painter sets the cell font, which is sized in pixels from its point size, and asks for the text's bounding rectangle with word wrap inside the inner rectangle. That inner rectangle is the cell inset 4 pixels at the sides and 1 at the top and bottom. If the text fits, it is drawn with the cell's alignment. If not, the helper FittingLines lays out as many lines as the font's lineSpacing allows, and the last line gets an elided tail. The font size never changes. A date like 2026年12月31日 in a 50-pixel column therefore wraps between characters, and an amount gets cut off. Neither is acceptable on a slip.

My plan is a public FitCellText. It takes the text, the cell font and the inner rectangle, and returns the font to draw in, the lines, and a cut flag. Making it public means a test can drive it directly without rendering a PDF, and the header can carry kMinPrintPointSize as the readable floor (7 points). The painter then draws the returned lines itself, one rectangle per line, so what it paints is exactly what was measured.

The first question is which text counts as key text. KeepsWhole accepts a single word with no whitespace that contains a digit and otherwise only ASCII, plus 年, 月 and 日 so dates qualify. That covers slip numbers with a suffix like "(1)", signed decimals and batch codes, and leaves ordinary Chinese text out. Key text is never wrapped. I step the pixel size down from the cell size until horizontalAdvance fits the width, and I allow going all the way down to 1 pixel, because a tiny correct number beats a truncated one. Key text is never marked cut.

Other text wraps with WrapAtWordBoundaryOrAnywhere, so a long Latin word with no break point still splits instead of spilling out. Explicit newlines are honoured paragraph by paragraph. Leading spaces stay on a paragraph's first line, and trailing spaces are dropped from every line. I then shrink one pixel at a time down to the 7-point floor, and return as soon as the wrapped block's height fits. If the cell font is already below the floor, the floor drops to the cell size, so the text is never enlarged.

Height is computed with a tighter pitch than lineSpacing: 1.1 times the pixel size between lines, plus the font's height for the last line. Chinese fonts leave a lot of space below each line, and the tighter pitch lets more lines fit. The painter has to step down by the same pitch, or the fit check and the drawing disagree. If even the smallest font overflows, I keep as many lines as fit and join the rest onto the last line, elided. Cut text starts from the top. Whole text keeps its vertical alignment, which I now position by hand.

Tests should pin these cases:
- short text stays at its size and is not cut;
- a slip number, a date and an amount in a sliver shrink but stay on one line;
- a remark shrinks into several lines without being cut;
- a spaced Latin string wraps;
- eighty repeated characters end up cut at the minimum size.

It is also worth checking that the printed PDF text contains each key value as one word. The bench tool could accept cell overrides, so I can look at such cases by eye.